Images whose resolution is stored in dots per metre report one dpi too low. A 300 dpi file stores 11,811 dots per metre and comes back as 299 dpi, and 3937 dots per metre gives 99 instead of 100. The conversion should round to the nearest whole dpi so these files report their intended resolution.

Today ToDotsPerInch handles kResolutionUnitMetre by multiplying the value by kCentiMicronsPerInch (2540) in 64-bit and dividing by kCentiMicronsPerMetre (100000). Integer division truncates, so 11811 becomes 299.99 and lands on 299, and 3937 (99.99) lands on 99. Writers store the nearest whole dots-per-metre, which is often a hair under the real dpi (as with 300 and 100), so truncation is often wrong. I'll round instead by adding half the divisor before dividing. I'll keep the 64-bit product so large values don't overflow, and I'll subtract the half for negative products so rounding stays symmetric about zero, since division truncates toward zero. The inch path and the zero return for unknown units stay as they are. I'll update the comment to say why it rounds.

In the test table, the existing 3937 case should now expect 100 for both axes. I'll add 11811/23622 and expect 300/600. I'll also add 3918/3917, which sit just either side of the rounding boundary and should give 100 and 99. That pins down that rounding is to the nearest dpi and not always up. The fallback-to-screen cases stay unchanged.